After a rebuild, tunes are matched to their earlier selves by number alone or by title alone once fuller matches run out. When tunes have been renumbered and their titles then edited by hand, a number can now belong to a tune at another place. The matcher then treats that tune as the old one, and its key and everything tied to it goes to the wrong tune. A number alone should only count as the same tune at the same place, as after a field action that replaces titles. Matching by title alone should still work at any place.

Today `matchRebuiltTunes` runs the stronger pairings first: same text, same text below the number, then same title and number. After those, it calls `pairByPart` twice, once by number with the title as the other part, and once the other way round. In `pairByPart`, a group pairs when exactly one unpaired tune on each side shares the part, and when the other part points to no other leftover tune. Nothing looks at where the two tunes stand. If a renumbering has handed number 5 to a tune at another place, and its title was hand-edited since, the title check can no longer tell the two apart. The number pairing then joins the wrong tunes.

I want the number to pair a tune only at its own index in the before and after lists. That index is the case where a field action replaced titles in place. Titles stay free to pair anywhere, because a title moves with its tune under renumbering. I could have dropped number-only pairing altogether, but then title replacement by a field action would lose its pairing. So I pass a place rule into `pairByPart`, Same or Anywhere, and reject a number pair whose `left[0]` and `right[0]` differ. The existing other-part checks stay as they are.

Edge case: an inserted or removed tune shifts the places of the tunes after it. Those tunes now stay unpaired by number rather than pairing on a guess, and the title pass may still catch them. Tests should cover three cases. First, renumbered tunes with hand-edited titles must not cross-pair. Second, titles replaced in place must still pair by number. Third, a tune that moved with its title intact must still pair by title.